After a window adds or removes a name, its next check of a changed list file reads and compares the whole file. With a huge list, every file notice forces an expensive full read, and checks can fire back to back. Checks should stay cheap after the window's own writes, and checking a huge file should not eat the window's time.

Today `follow` resets `m_stamp` after the window's own write, so the next `reload` cannot use `NamaeListReadAppended` and reads the whole file. I want the write functions to return the stamp they take under the lock, and `follow` to keep it. That stamp is not trustworthy, though: a program that ignores the lock may write between the write and the stamp. So I add `m_stampProven`. It is set in `adopt` and after a confirmed comparison, and cleared in `follow`. The early return on an equal stamp then applies only to a proven stamp. An unproven one still goes through the appended-read path, which compares the known bytes. For that, `NamaeListReadAppended` has to accept a file of unchanged size (`now.size < known` instead of `<=`), and `reload` has to return false when nothing new arrived.

The checks still compare whole files, so the debounce in `watchFiles` becomes adaptive. I time each `reloadChanged` and wait about nineteen times the last cost, bounded between 50 ms and 5 s, so checks that take up to about a quarter second use at most a twentieth of the time. Tests should pin down three things. A write followed by an equal-stamp check still compares the bytes. Equal size with the same bytes reports no change. A same-size in-place edit is seen.